The exFAT directory walk recovers files from deleted directories, but it keeps no record of which clusters those deleted directories occupy, and no full path for each subdirectory it visits. Later recovery steps need both to avoid rescanning the same space and to name recovered items by location.

Today exfatDir reads a directory's clusters, gathers its subdirectories, and recurses into each one it has not yet put in w.seen. It passes along the joined path and a flag that becomes true once the walk is inside a deleted directory. Nothing is kept from that flag or from the path beyond the recursive call. So once the walk finishes, no caller can tell which clusters belong to deleted directory trees, or what path a given subdirectory key (s.first) maps to.

I add two records inside the walker itself, since it already holds the cluster list and the joined path at the right moment. When deleted is set, I put the directory's clusters into w.reached. The insert sits after the early return for depth past kMaxDepth or an empty cluster list, so those directories add nothing. For the path map, w.paths is optional and is written only when set, so callers that don't want it pay nothing. I write it after the seen check, so each subdirectory is recorded once, under its first path. The Walker struct needs both members, and the callers still need a look. A test should cover a deleted directory with a nested subdirectory: the parent's clusters appear in reached, and the nested entry's path is the joined name.